The command line can only report the loudspeaker's sound on a single listening axis, through --spl. There is no way to see how it radiates into a room or off-axis. I want two new outputs. --spin should print, at the third-octaves, the axis, listening window, early reflections, sound power, in-room estimate and both directivity indices. --polar h or --polar v should print the level toward each angle of that orbit. With --plot, each should draw its own figure instead of the usual response plot. Both should refuse to combine with the other table outputs, and figures too large to draw or print should fail cleanly.

Right now the tell entry point decides whether suggestions for unbought parts matter from request.response, request.impedance, request.spl, the ratings and the writers. The table branch then picks responseLines, impedanceLines or soundLines with a nested conditional. The save path for request.plot always builds the response drawing, with or without the load. Nothing here knows about spin or polar data, so a user asking for them gets nothing.

The table functions (spinLines, polarLines) and the orbit parsing (polarOrbit) exist in their own files. This file only has to route the requests to them. I start with one flag, heard, that stands for spl, spin and polar together. It is used in the test that clears missing.unsuggested and in the branch that prints tables. That way spin and polar share the guards spl already has: no table when blocked or when the response has no groups, and tableTooLarge when the lines come back empty. Copying the spl condition three times would also work, but one name keeps the two conditions in step. For the table itself I add a small soundTable helper. It chooses spinLines, then polarLines when polarOrbit gives an orbit, and falls back to soundLines. That keeps the outer conditional at three arms instead of a deeper nest.

For --plot, the room outputs replace the response figure rather than sit beside it. A roomDrawing helper, called first inside the save lambda, builds a spinPlot or polarPlot, checks isFinite, and returns nullopt when it fails. That is the same "too large to draw" signal the existing drawing path probably uses. It uses plotWidth with spinHeight or polarHeight, from the new roomplot header I include. In the polar case I dereference polarOrbit, which is sound only because roomDrawing is reached when spin or polar is set. When spin is false, polar must be set. requireCompatible calls polarOrbit early, so a word other than h or v is rejected before tell runs. requireOneRoomOutput also rules out spin with polar, and either of them with the other tables or ratings. So soundTable never sees conflicting flags.

One thing worth noting is that polarLines writes "-" for minus infinity, behind a wall-mounted speaker, and fails only on other non-finite values. I should still check whether the --sheet output needs any of this; for now it does not.

Tests should check these cases. --spin and --polar h each print their table with the polarity line last. --polar x fails with the h-or-v message. --spin with --polar fails, and so does --spin with --spl. --plot with --spin writes the spin SVG and not the response plot. A non-finite figure leaves the table empty and marks it too large. Suggestions for missing parts should still be listed when only --spin or --polar is asked for.